When a profile is given with --profile, the correct step does not hand it to the learner as the user wrote it. It first makes a Windows-1252 copy inside the book folder under a fixed name and points the learner at that copy. As a result, a profile with any character that Windows-1252 lacks is refused outright, and a stray file is left beside the book's data. The learner should read the user's profile file itself, at the path given, with no conversion step and no extra file. The dictionary should still be handled as it is today.

Today `correctIn` calls `copyAsWindows1252` twice. The first call is for the dictionary, which it writes to `book / "dic.txt"`. The second call is for the profile when `settings.profile` is not empty, and it writes to `book / kGivenProfile`. The helper takes a `leaveOut` flag. For the dictionary it warns and drops lines that Windows-1252 cannot hold. For the profile it prints "write the letter as the pages have it" and returns false, so `correctIn` returns 1. `runLearner` then passes `--profile` with the bare name `kGivenProfile` rather than the user's path.

This is what I want to remove. A profile is the user's own file, and the learner is the program that has to understand it. Rejecting a profile over an encoding detail, and putting a renamed copy into the book folder, gets in the way of both. The learner is told a relative name. Whether that name resolves to `book / kGivenProfile` depends on the learner's working directory, which I should confirm. I would rather not rely on that coupling at all.

The plan is to drop the profile branch and have `runLearner` pass `settings.profile` directly. With the profile gone, the helper's only caller is the dictionary, so the `leaveOut` flag and the `what` label have no purpose. I'll collapse the helper into `copyDictionary(from, to, err)`. It keeps the read-failure message with "(the dictionary)", always warns and leaves out lines Windows-1252 lacks, and keeps the fix that adds a final line end. Its comment should say the copy is Windows-1252 because import and the learner read the dictionary that way. The `kGivenProfile` constant goes as well. I could keep the generic helper and simply stop calling it for the profile, but a flag with one fixed value is noise. The profile's message text, which only made sense for refusal, would also be left dead.

Passing the user's path through needs a check. If `runLearner` or the code around it changes the child's working directory, a relative `--profile` path would resolve against the wrong folder. The user would get "file not found" from the learner, where before the copy was made from the caller's directory. If the learner does run elsewhere, I should make the path absolute before passing it. The learner also has to accept whatever encoding users write profiles in, presumably UTF-8 as well as Windows-1252, because the conversion step no longer does that work. That probably means a change on the learner's side, and I need to confirm it before relying on it. A missing or unreadable profile will now be reported by the learner rather than by the pages tool, so I should check that this error is clear enough.

Other places may still mention the given-profile name. Help text, documentation, or cleanup that removes `given-profile.tsv` from the book folder would all need updating. `kReports` lists only `profile.tsv`, `changes.tsv` and `word_fr.txt`, so the report handling looks unaffected. I'll search the project for `kGivenProfile` and the file name before finishing.

Tests should cover several cases. A profile holding a character outside Windows-1252 no longer makes the command fail at this step. The learner receives the exact `--profile` path the user gave. No `given-profile.tsv` appears in the book folder. Running without `--profile` still passes no profile argument. The dictionary behaviour should stay as it is: a warning naming the left-out lines, success otherwise, and a line end added to a final unterminated line. A missing dictionary file should still fail with the hint about wogerman when no dictionary was given.